Checks that need to know which applications are installed on the scanned system currently have no shared answer. Each check would have to read the application bundles for itself. One scan should build that knowledge once and let every check use it safely from any worker thread.

ScanRun today holds what one scan's workers share: the cancellation token, the context, the scanned tree, and the detection and problem lists. It holds nothing about installed applications, so any check that wants bundle identifiers or executable names has to walk the tree and parse Info.plist files on its own. Doing that in every check repeats the work and can give slightly different answers. I want a single index per run, built from context.locations and the tree. It should be built lazily, because many scans may never ask for it. Building it eagerly in the constructor would put the cost on every scan. The run's const members suggest it is shared read-only, so a const accessor fits.

Checks run on several threads, so the first build has to be guarded. I use std::call_once with a mutable once_flag and a mutable unique_ptr. That gives one build, and every caller waits until it is complete. A plain null check would race. The index is reached only through applications(), so it moves into a private section. I still need to check whether any code aggregate-initializes ScanRun, because private members may break that. Tests should pin two things: concurrent first calls return the same object, and the index is built only once.